The check mode starts comparing without first making sure that the two databases it is given are really a working database and its copy, and are not the same one. A wrong path is reported as a failed comparison instead of a plain refusal, and `--json` callers get nothing structured for it.

A repair also cannot go on when the office has moved to another working database, and it cannot delete orphans past the built-in bound. `--max-rows-per-second` is refused for the scheduled check of the service, so that check cannot be paced.

Wanted:
- the check refuses clearly on bad databases, including in JSON, without writing anything to them;
- `--office-moved` and `--no-orphan-limit` exist for the repair cases above;
- the scheduled check honours the pacing option.

Today `Mode::kCheck` goes straight into `RunCheckCommand(Fyrn(), engine.Settings(), options.check, options.json)`. None of the start checks that `CheckBeforeCopying` runs happen first. `CheckBeforeCopying` makes sure both databases are named and are not the same one. It verifies the copy's structure with `VerifyOfficeDB`, runs `CheckCopyDatabase(engine)`, and checks the working database. A check pointed at the wrong pair of paths therefore reaches the comparison itself. There it fails in whatever way the comparison happens to fail, not with the usage message that says what to change.

I can't simply call `CheckBeforeCopying` from the check mode. Its checks are the window's "ЗАПУСТИТЬ" checks, and the engine-based copy check probably takes the database for the copy or records something in it. A check must only read: it must never take the working database for the copy, nor write its record or the lock's row. So I split out `CheckDatabasePaths` (the naming and sameness test, which still raises `UsageError`) and `CheckWork`. Both `CheckBeforeCopying` and a new `CheckBeforeChecking` use them. `CheckBeforeChecking` calls a settings-based `CheckCopyDatabase(settings)`. That overload still needs a look to confirm it only reads. I leave `VerifyOfficeDB` out of the check path.

`RunCheckMode` wraps the check mode. A `UsageError` from the start checks becomes a `TCheckResult` with `End` set to `TCheckEnd::kRefused`, `Repair` carried from the options, and the message as `Error`. That result goes through `ReportCheck`, so JSON callers see `"end": "refused"` and the summary. It is recorded nowhere, because the "copy" named may be no copy at all. Otherwise it calls `RunCheckCommand`, now with `WaitForStopSignal`, so that a stop signal can interrupt the check.

Two new options are needed for repairs. `--office-moved` tells the repair that the copy was filled from another working database and the given one is now the office's. Without it, a repair against a different working database stops. `--no-orphan-limit` deletes a table's orphans however many there are; otherwise the repair leaves them above the bound and reports why. In parsing, each gets its own `no_value()` branch. `--no-orphan-limit` is only valid with `--delete-orphans`, and `--office-moved` only with `--repair`; both get messages in the style of the existing `--delete-orphans` one. Both also go into `CheckOptionWithoutCheck`, so they are refused outside check mode just as `--repair` is.

For pacing, `CheckOptionWithoutCheck` currently flags `--max-rows-per-second` whenever it is positive. The scheduled check of the service is a check too, so with `check_every_hours` set the option must pass. `RunCopying` then takes the `TCheckOptions` and hands them to `TPeriodicCheck`, and `Run` passes `options.check` through. One thing I have to keep in mind: in service mode, `CheckOptionWithoutCheck` stops any of the repair flags before they reach the periodic check, so only the pacing really arrives there.

Tests should pin down the following:
- `--no-orphan-limit` without `--delete-orphans`, and `--office-moved` without `--repair`, are usage errors.
- `--max-rows-per-second` with `--check-every` is accepted, but is still rejected in a plain run without check mode.
- A check given the same path for both databases reports a refusal, with `end` as "refused" in JSON, and leaves both databases untouched.
- The copying start checks behave as before, apart from the split into helpers.